The JPEG writer opens the output file before compressing and streams into it. If libjpeg fails partway through, a truncated or empty picture may be left at the path. Its write-failure handling also differs from the MP3 writer's. The data tool should write a generated picture to disk only once it is fully encoded, and both writers should handle and report write failures the same way.

Right now write_jpeg fopens the path, attaches it with jpeg_stdio_dest and compresses straight into the file. Only the fopen and fclose results are checked, and a failed close prints "cannot write". Libjpeg errors go through exit_on_error, and a failure mid-compression probably leaves a partial file behind. The MP3 writer already does the better thing: it encodes into a buffer and then calls its own local write_file, which fopens, fwrites everything, checks the close and reports. I want that same behaviour here without copying the function. So I'll move it into a shared write_whole_file(path, bytes, size) in whole_file.h and call it from both writers.

For the JPEG side, jpeg_mem_dest with an unsigned char pointer and an unsigned long size lets libjpeg grow its own buffer. After jpeg_finish_compress and jpeg_destroy_compress, the pointer still refers to malloc'd memory that I must std::free myself, whether or not the write succeeds. That needs <cstdlib>, which the file already includes. Opening late also means an unwritable path is now reported only after compression, with the shared message rather than "cannot create". A test should check that the output bytes stay identical from run to run, and that an unwritable path returns false.